The result pane's right-click menu lists each item's key beside it, but hovering an item shows no tooltip naming the key. The menu's items should each carry a tooltip giving the item and its key, so users can learn the shortcuts from the menu itself.

ShowResultPaneMenu builds a fresh QMenu named ResultPaneMenu, deleted on close, from a table of items with Text, Keys, Enabled and a Handler. Each action gets its shortcut in a widget context, so the key is displayed while the window's own shortcut does the work. No tooltip is set, and QMenu hides tooltips unless told otherwise. I turn tooltips on for the menu and give each action one like "Undo (Ctrl+Z)", formatting the key with QKeySequence::NativeText so it reads the way the platform shows it. Building it from the same item.Text and item.Keys keeps the tooltip in step with the shortcut, and disabled items such as Undo with no history still get one.

The test should open the menu and check that every action has a non-empty shortcut and that its tooltip contains that shortcut's native text. It should also check that Undo and Redo are enabled only when there is history to use. Opening the menu a second time is awkward: the first menu is probably deleted only later, so findChild may return it. The test helper should take the last ResultPaneMenu found instead.